Two places in the platform layer each hand-roll the same "write every byte, retry on EINTR" loop, and they have drifted. The output file treats a zero-byte write as an EIO failure, but the file store's writer does not check for it and could spin forever. Both should behave identically.

Today OutputFile::write_all loops over ::write on its handle. It retries on EINTR, reports other failures through last_system_error("write"), and turns a return of 0 into a SystemError with EIO so the loop cannot stall. The file store's temporary-file writer has a near copy of that loop, but it lacks the zero-return branch. A write that keeps returning 0 would leave its span unchanged and never finish. The real problem is the duplication, so patching the second copy alone would only let them drift again.

I'll move the loop into one shared internal helper that takes a raw descriptor and a byte span. Both callers then forward to it, OutputFile by casting handle_ to int and the store writer with fd_. The helper has to keep the EIO-on-zero guard and the EINTR retry, so that OutputFile's error reporting does not change. Tests should check that a partial write resumes from the right offset, that EINTR is retried, and that a zero return produces EIO rather than a hang. Other hand-written write loops in the project probably deserve a look too.